When the GeoTIFF writing support is missing from an installation, so that only the engine's main library is present, a batch run should not crash or leave partial output. It should end with status 1. It should report the run as incomplete and name the missing GeoTIFF library on stderr. It should write no tiles, VRTs or track files. A broken install has to fail clearly.

The engine now reaches GDAL through a separately loaded GeoTIFF module. Key computation goes through geoTiffWriter in GeoTiffKeysAhead. writeTiles asks for the writer before any tile is written and calls fail with the load error when it cannot get one. setGridParameters also starts a background load with loadWriter, so GDAL comes up while files are being gridded. The behaviour I want to pin down is the broken-install case. If the writer cannot be loaded, the run has to stop cleanly and report it, instead of crashing or leaving partial grids behind.

The test copies only libmeshwright.so from next to the program into a private lib directory. It points LD_LIBRARY_PATH there, writes one raw survey file and runs the batch. I assert that it does not crash, exits with 1 and ends its stdout with kIncomplete. I assert that stderr names libmeshwright_geotiff.so, so the message points at the cause. The out folder must hold no .tif, .vrt or _track.csv files. That last check matters because the load failure should stop tile output, and I expect no track file either. How the module is found next to the engine library probably needs a look, so that the copied library alone really lacks it.